The store writers each repeat the same small callback that checks, just before a save takes its file name, whether the store lock is still held, and that records when it was lost. This duplication should go. The check should live in one place beside the lock, so the stores cannot drift apart in how they detect and report a lost lock.

Right now ActivityStore::rewrite builds a lambda, stillHeld, that captures the lock and a local lost flag. It sets lost to the negation of lock.stillHeld(), returns the opposite, and is passed to Platform::saveAtomically as the check made before naming. BackupConfigStore::updateFrom has the identical lambda. The flag matters afterwards: when the save fails and lost is set, the caller reports lock.lostText(notDone) with StoreWriteOutcome::lockLost rather than the save's own error text.

I'll give StoreLock a const member, beforeNaming(bool *lost), that returns a std::function<bool()> doing exactly that, and document it in the header. The header then needs <functional>. The returned callable captures this and the pointer, so both the lock and the flag must outlive the save. They do, because saveAtomically runs within the same scope. A test should check that a lock taken away before naming still leads to lockLost and lostText in both stores, and that a kept lock leads to written.